The customer register dialog does everything itself. It builds the twelve detail boxes, builds the Excel import panel, runs the list's hover track-select and keyboard handling, holds the open spreadsheet, and reads rows into the boxes. The twelve customer column names are also defined in the schema code, while the store repeats the name column as a hard-coded string. Because of this, the import rules and the row-reading decisions cannot be tested without driving the whole dialog. Split it into focused parts that can be tested on their own. The dialog should look and behave the same, and the public members the tests rely on should keep working.

At present Frm_khgl owns almost everything. Its source file holds a private CustomerListView subclass, the field captions, the help HTML, the hover delay and the count of unreadable cells to name. The dialog itself does the building (buildDetails, buildImportPanel, buildList, setupColumns). It installs an event filter with a QTimer for track-select and keeps the spreadsheet state in filePath_, a unique_ptr<SpreadsheetReader>, usedRows_ and usedColumns_. Reading is scattered across checkStartAndSheet, readRow, readRowInto, setBoxes and showSheetMessage, and goOnDespiteUnreadable takes a loose first row, last row and FieldColumns.

The root problem is that the import decisions are tangled with widgets. Which rows to read, which fields map to which columns, and when to refuse all live in private members that reach into QLineEdits. I want those decisions computed from plain inputs. The dialog will gather the panel's texts into a PanelTexts value. refused(ReadAction) and plan(ReadAction) then turn them into a ReadPlan that a test can check without a window, and goOnDespiteUnreadable takes that plan. The open file becomes an ImportFile held by value, with path(), isOpen(), usedRows() and usedColumns(). The existing accessors simply forward to it, so spreadsheetOpen no longer tests a pointer for null. The detail boxes move into a CustomerDetails widget and the import controls into an ImportPanel. The list view gets its own header, so ListView1 becomes a CustomerListView and the dialog drops its eventFilter and hover members.

I could keep the helpers as private members and only move code between files, but that gives tests nothing new to reach. I also keep the public Text_kh, LabKh and Text_col arrays and the named import controls. They become copies of the pointers owned by the new widgets, assigned right after construction, so existing callers and tests still find the same boxes. The catch is ordering: nothing may read those arrays before the copies are made. The public trackSelect goes away from the dialog, and anything calling it needs a look, since that behaviour probably now belongs to the list view.

The column names move into the customers code. The schema's customerColumns just returns customers::columns(). The store builds its name lookups from kNameField through one nameMatch clause that keeps COLLATE NOCASE, and the name index is created from the same column. With that, the store no longer includes the schema header. I also need to check that the schema code may include a customers header without a cycle. The store gains pickerRows, and its callers need to be checked.

Tests should pin down several things. The four accessors should read empty and zero before a file is opened and reflect the file afterwards. The refusals that checkStartAndSheet used to make should still happen. Plans should cover the right rows and fields for each ReadAction, and cleared column letters should be skipped. Moving the list's current row with the keyboard should still load that customer. Lookups and deletes by name should still ignore ASCII case.